The account dialogs are inconsistent. Login shows an English message box, the about dialog is its own box with an image, and a user-requested update check does nothing. All of them should show one consistent notice in the program's Chinese wording. A manual update check should tell the user that this build has no online updates.

Right now QUserHelp builds its dialogs itself. login() pops a QMessageBox with loginUnavailableText(). showAboutDialog() assembles a QMessageBox with the about image from QCustomUI, scaled to at most 320 pixels wide. checkUpdate() ignores showResult completely, so a user who asks for an update check gets no feedback. The strings are English while the rest of the UI is Chinese. I want to route all three through one shared notice helper, AccountNotices. The login and update wording would live there, and that is probably also where tests read it. That makes loginUnavailableText() redundant, so I drop it from the header.

aboutText() stays public because it builds the product name and version, falling back to "Vornex" when displayName() is empty. Only its label becomes Chinese. checkUpdate(false) must stay silent, because it is probably called automatically at startup. Only showResult true shows a notice. The about image is no longer shown, so the QCustomUI include may become unused, and I need to check that. Tests should pin down that the about text contains the name and version. They should also check that checkUpdate(false) shows nothing and checkUpdate(true) shows the update notice.